Before the tune starts, each wait the program makes sleeps until its virtual moment comes in real time. So the waits during the start-up pause and the loading that follows it are served one after another. The loading then runs past the pause instead of inside it, and the start of the tune slips. The picture ends up offset from the tune by that extra time. Waits made before the tune starts should defer to the tune's start, so the loading overlaps the pause. Frame presentation and the start of the tune itself must still wait properly.

Today PacerWait anchors the pacer to the current real time and then loops. Each pass it follows the clock, compares the real time with PacerDue for the virtual moment, and sleeps in slices of at most SliceUs, pumping window events after long slices. It does this no matter whether the tune has started. Anything the program calls it for during the start-up pause is therefore slept out in full. Work that comes after, such as loading, only begins once that sleep ends. PacerStartTune then finds itself late and pushes P.Offset forward by the overrun, so the tune and picture start later than they need to.

The fix I want is for PacerWait to anchor and then return at once while P.TuneStarted is false. The pause is then left for PacerStartTune to wait out, and loading done in between eats into it. Two callers still need a real wait before the tune starts, though. PacerPresent calls PacerWait for the frame's moment, and PacerStartTune calls it for the start moment, which is always before TuneStarted is set. Both would silently stop waiting. So I will pull the sleep-and-pump loop out into a private helper that only waits, and have all three use it. PacerWait keeps its skipped-frame bookkeeping in front of the loop.

Having PacerPresent and PacerStartTune call the bare loop also means they no longer re-anchor or re-read the clock through PacerWait. I will hand them the Real they already read. In PacerPresent, P.Pending is cleared before the wait, so PacerWait's pending-frame branch was probably never taken there anyway. Calling the loop directly should change no stats beyond the ++Shown and NoteOffset that follow it. In PacerStartTune the offset adjustment stays as it is, and the wait uses the same Real it was computed from. The header comment on PacerWait needs a sentence saying that before the tune starts the wait is left to the tune's start.

For a test, the simulation should record the real time when the tune started. It should then check that the first frame shown on screen keeps the same real-minus-virtual offset as the tune start. One refresh period plus a millisecond of slack is enough for that. If loading ran outside the pause, the first frame's offset would drift from the tune's by the loading time.